Exported glTF files can carry wrong model rotations. When a model or Half-Life model is exported on its own, its node gets the orientation quaternion exactly as the record holds it. glTF needs a unit quaternion that turns the model the way the viewer does, so such files show models turned wrongly. Only scene export corrects this today. Rotations should match the viewer on every export path. In addition, a model with a single skin should not add a material variant, and each extension should appear only once in `extensionsUsed`.

Today `AddNodes` and `AddHLModel` copy `model.orientation` into `placed.rotation` as raw x, y, z, w whenever x, y or z is nonzero. `SceneExport::AddModelObject` then walks the root and its children and replaces any rotation equal to those raw values with `GltfTurn::OfViewer(q).Values()`. That fix depends on matching the values exactly, and standalone model export never gets it. The right place for the turn is where the placement node is built, in both model exporters. There I compute the turn once, leave the rotation out when the turned value is the identity, and drop the scene-side rewrite. A test should export a model with a non-unit orientation both alone and inside a scene, and check that both give the same unit rotation.

Extensions are appended to `extensionsUsed` in several places. The sprite frame material de-duplicates `KHR_materials_unlit`, but the scene export and the variants writer push without checking. I'll add a `UseExtension` method on the builder that lists a name once and route all of them through it. `AddSkinMaterials` currently calls `AddVariant` for every skin and clears the list only afterwards, so a single-skin model probably still leaves a variant name in the builder. Instead I'll collect the titles first and register variants only when there is more than one skin. Tests should check that a model with one skin writes no variants, and that the unlit extension is listed once when both sprites and the scene use it.